In the 2D slice views, surfaces are either missing or drawn as whole meshes, so there is no way to see where a surface meets the image slice. Each 2D view should show the line where a loaded surface crosses its current slice, as a proper slice view does.

CreateLayer in this viewer wrapper passes every model output type straight to wLayerFactory::CreateForOutputType. Only image data gets slice-specific handling. A surface dropped onto a 2D view therefore becomes an ordinary mesh layer, which makes no sense in a single-slice view. The fix is to check whether this wrapper shows a slice (ShownSlice() non-null) and whether the output type is wexlan::kSurfaceData. In that case it returns a wMeshSliceLayer built from the data and name. Every other model output still goes through the factory. I keep the branch here rather than in the factory because the factory can't tell whether the target view is a slice. A 3D view, where ShownSlice() is null, must keep getting the full mesh.

Other pieces need to change too. The layout's Synchronize has to mirror surfaces into the 2D views as slice layers, after the images so an image leads each view, and carry over the surface's colour. Script loading has to accept a "MeshSliceLayer" kind. A test should check that a surface added to a 2D view yields a slice layer, and that a 3D view still gets a mesh layer.